Statistical scoring pays no attention to the caller's deadline or cancellation. The rules stop when the context ends, but the Bayes part still lowers and tokenizes the whole body and then returns a score as if there had been time. A large body, whether plain words or bytes that are not UTF-8, can keep a scorer busy well past its limit. Once the context has ended, statistical scoring should stop within a bounded amount of work and fail with the context's error, and no score should be reported. Messages scored with time to spare must get the same tokens and scores as they do today.

ForEachLoweredToken walks the whole lowered text in one pass. It skips ASCII separators, collects a run of non-separator bytes, and then emits the run directly if it is pure ASCII and at least two bytes long. If the run holds non-ASCII bytes, it splits the run with TokenPattern and keeps matches of at least two code points. Nothing inside this loop can be interrupted, so ScoreBayes, which feeds tokens into batches and flushes them, always finishes the whole body. The cause of the problem is that the loop has no point at which it asks whether to continue.

I'll add an overload that takes a go_on callback and returns false when it stops early. The existing two-argument form delegates to it with an empty callback, so current callers keep their behaviour. Asking go_on once per token would make the callback cost grow with the token count, and asking only once per run would do nothing against one enormous run, such as 256 KiB of 'w'. So I'll check in fixed windows of about 64 KiB, and I'll ask before the first window too. That way a context that has already ended stops even a short body, and the test wants that. If a window would end on a UTF-8 continuation byte, I'll extend it so a code point never splits across two windows.

The tricky part is a token that reaches the end of a window. I'll keep its start in an `open` offset instead of emitting it. At the start of the next window, an anchored TokenPattern match from the window start tells me how far the token goes on. I emit it only once it ends before the window edge or the text itself ends. If it fills the whole next window, it stays open, so a token longer than any window still comes out once, whole. In the non-ASCII path, only the last match of a run is held open, and only when it touches the window edge. Earlier matches are emitted at once. One thing still needs a look: a token held open from the ASCII path is continued by the regex, not by the separator scan. That only matches the old split if TokenPattern accepts the same ASCII letters and digits, which it probably does.

I'll unify the length filter in one emit helper that keeps a token when it is at least five bytes or at least two code points. Five bytes always hold at least two code points, so this skips counting long tokens. For pure ASCII it is the same test as the old two-byte check, so results stay the same.

Beyond the tokenizer, ScoreBayes has to return a Result, take the context, record ctx.Err() from inside go_on, and fail wrapped with "classifier: statistical scoring stopped". Its callers must pass the error on and must not report a total. The lowering step is also unbounded today. LoweredBayesText should go through a lowering helper that takes a context, and BuildEnv likewise. The rule-stop message moves into a RulesStopped helper so it is worded in one place.

A test should score with a context that is already canceled. It should use three bodies: a short one, 256 KiB of 0xff bytes, and 256 KiB of one letter. Each should fail with "classifier: statistical scoring stopped: context canceled", and no score should be recorded. Scoring the same message with a background context should still give the expected statistical component, which checks that the message is still scored when there is time.